When a connect is started and, before its thread gets into the core, a newer connect is started, the newer one can overtake it. The older start then reaches the core afterwards, stops the newer one's tunnel on its way in, and leaves the system proxy pointing at a local listener with no tunnel behind it. The order of commands has to hold: the newest start should be the one running at the end, and the proxy should point at it. The connection tests also need a reliable way to reproduce a start that is delayed just before the core.

Today start_proxy drops the connection lock before it calls the core's start_tunnel, so that a stop can overtake an attempt while the core tries servers. The trouble is the gap between the unlock and the core actually taking the start: a newer start can take the lock, run into the core and finish, and then the older thread arrives and undoes it. The fix in the command code keeps the lock until the core reports, on the attempt's own thread, that the start has begun. To test that, I need to hold an older start at the point just before it reaches the core, the same way a thread can be kept waiting to run.

The test core already wraps every bridge function in CountingCore, and its start_tunnel counts the call and then forwards to ::StartTunnel. That is where the hold belongs: after the counting and before the forward. The fixture's Pause class already does what I need. It counts every pass, holds only the next one when asked, and lets later ones through. So I reuse it instead of writing a second primitive. It has to move above CountingCore so the start lambda can reach it. I make one shared instance through a function-local static, because the lambdas in CoreFunctions capture nothing and the entry point is global like the core itself.

Because the static outlives each test, its entered count only grows. A test can't wait for "one entry"; it needs the current count first and then waits for one more. So Pause gets an Entered() accessor that reads the count under the lock. Holding affects only the next pass after Hold(), and the flag starts false. That means tests that never call Hold are probably unaffected, apart from the count going up.

TearDown already releases the manager's pause; it must release the core entry as well, before StopTunnel. Otherwise a test that fails while a start is held would leave that thread blocked, with the teardown waiting on it. Release sets released_, and the next Hold clears it again, so a stale release does not leak into the next test.

The race test should do this: hold the entry, launch an older start against a dead server, and wait until it has entered. Then launch a newer start against a live node and check that it does not finish within a short wait, because the older one still holds the lock. After releasing, the older start is either cancelled or fails on its own. The newer start should succeed, the connect status should read connected, the system proxy should point at the local proxy port, and the global tunnel should exist.